The port directory helper still carries logic for turning "COMn" entry names into port numbers, but that responsibility is moving to the serial device layer, which should also be set up and torn down once around each download run. The directory helper should only locate and ensure the directory.

Today PORT_DIRECTORY_ParseName accepts a name only if it starts with "COM" and the next character is a digit from 1 to 9. Every remaining character must be a digit. It returns 0 for anything else and for values above 1000000. It is the only user of cstring in this file. Since serial device handling now gets a per-run begin and end call inside DOWNLOAD_Run, around the worker threads, mapping names to ports probably belongs with that layer. It should not sit in the module that only resolves KOVIRW_PORT_DIR and ensures the directory exists.

So I drop the function and the cstring include. PORT_DIRECTORY_Path and PORT_DIRECTORY_Ensure stay as they are. I still need to remove the declaration from the header and check every caller. Any code that still needs this parsing should keep its edge cases: reject "COM0" and leading zeros, reject non-digits, and cap large values. A build with no leftover references confirms the removal. A test should check that DOWNLOAD_Run brackets its workers with the begin and end calls.